Animation play calls pass their playback flags inconsistently. Some use a constant named kLoop, while others pass the bare literal 17. The name kLoop also reads like a single loop bit. Every SetAnimation and CmdPlayAnimation call should use one clearly named flags value, so readers know what is passed and callers stay in step.

In CActorLady, TakeDamage and StartDying both start the DYING animation with kLoop. The player code does the same in StartAttack, while StartScriptedSequence, StartCarriedByLady and PlayVaultAnimation pass a raw 17. These are probably the same value spelled two ways. The name kLoop also suggests one "loop" bit rather than a full flags word. I'd rather make the name describe a flags value and use it at every call site than keep the magic number, which hides intent. I'll rename it to kLoopFlags wherever it is defined, and I still need to check that kLoopFlags really equals 17 there. Alongside this, I'm renaming the Animation(this) helper to CurrentAnimation in the player code so it doesn't read like a type.

The rename has to reach every user. That includes CActorLady's dying paths, the player attack and special-update code, and the combat test that calls SetAnimation(5, ...). Behaviour must not change. The existing tests should pass unchanged, apart from the updated identifier, as the check that the dying and duel animations play exactly as before.